Controls placed near the ends of the 32-bit coordinate range show up wrongly or break under Qt. Geometry that overflows Qt's int math, or lies beyond what Qt handles, should be clamped so that only the part inside the usable range is shown. The model must keep its own values, and window locks must still stop at the range limits.

Today the window peer has its own local Clamped helper that clamps 32-bit width and height to 0..QWIDGETSIZE_MAX. Control geometry has no guard of this kind. When left plus width, or an edge near INT32_MAX or INT32_MIN, goes straight into a QRect, the result can overflow or land outside what Qt copes with, and grabbing such a widget can go wrong. I'll add two shared conversions next to ToQColor. ToQRect takes 64-bit inputs and clamps each edge to ±kFarthestCoordinate. Because the inputs are 64-bit, left plus width cannot overflow: both terms are 32-bit numbers. Negative sizes are treated as zero, and the size is rebuilt from the clamped corners, so a control keeps only its visible part. ToQSize replaces Clamped so the window code and control code share one helper. Taking int64 parameters lets callers pass sums without casting first.

The window peer must switch to ToQSize, and the control code probably needs to call ToQRect wherever it sets geometry. I still need to check where kFarthestCoordinate is declared. The test should cover several things. A control at INT32_MAX - 5 with width 80 shows at kFar with zero width. The full-range case gives kFar - 1 sizes. A rule spanning INT32_MIN..INT32_MAX gives 2 * kFar and can be grabbed. The model still reports its raw Left. Lock-driven moves clamp to INT32_MAX and INT32_MIN.